The app's blue accent colour is hard-coded separately in several places: the information icon, the progress popup outline, the message box title band, and the tests. The shade should be defined once, so that a skin or theme change is made in one spot and every surface stays consistent.

The icon drawing code keeps its own kBlue constant, RGB(30, 144, 225), and DrawInformation fills the circle with it. The progress popup repeats the same RGB with alpha 150 for its outline, and the message box tests assert that literal for the title band. Nothing ties these copies together, so retuning the accent means chasing duplicates. I'm using res::kAccent from res/skin.h as the one source. Here I drop kBlue, include the skin header, and brush with kAccent. kGreen and the glyph colours stay local because they are not shared. A namespace-level const QColor copied from another translation unit's const risks static-initialisation-order problems, so I should check how res::kAccent is defined, probably inline. Tests should read res::kAccent instead of literals: the title band pixel, and the popup outline blended at alpha 150 over white.